A saved group can be built from saved people, but neither the calculation nor find accepts the group directly. Today the user has to retype every member with --person, in the right order, and restate the roles with --roles. That invites mistakes, especially for a marriage whose group gives the members bride and groom roles. I want --group NAME to stand in for the group's saved people, in their saved order and with their saved roles, in both commands, and to give exactly the same output as the people typed out.

A group that doesn't exist should be refused. So should a group given together with anything that would replace its people: --person, --partner, or the birth options. A --roles count that doesn't match the group's size should also be refused. Each refusal should exit with status 2, print a one-line message and produce no output.

The calculation already takes several people. The first --person is the person of the calculation, and each further --person goes into `morePeople`. There are also --partner and --roles. find is catching up: its options gain `morePeople`, `partner`, `roles`, `group`, `groupRest` and `others`, and its table now joins `PeopleRows`, `PartnerRows` and `RolesAndGroupRows` from the shared people options. Because of that, --group for find should behave the same way it does for the calculation. This test file only covers --person so far, with single people and several people by name and date. Nothing yet pins down what --group means.

The property I care about is equivalence. A group should produce byte-identical output to its members typed out as --person, with the group's roles passed as --roles. That is a stronger check than looking for one line in the output. It also catches ordering mistakes, where the group's members would be read in some order other than the saved one.

I'll save Asha and Ravi, with their birth options in different orders on purpose. Then I'll make two groups. "Ravi~and~Asha" has no roles. "Swapped" gives Ravi the bride role and Asha the groom role, so that a role silently falling back to the default by sex would show up as a difference. I'll compare each group against its typed equivalent in four places: the calculation's JSON, the calculation's text, find's JSON, and find with --all-good. Using --all-good also exercises the new find flag with roles. Each group output must mention Asha, so that an empty or one-person result can't pass as "equal".

The refusals to check are these: an unknown group; --person, --partner or --birth given beside --group; and --roles with the wrong count. The exact messages come from the shared rows. The conflict message reads "not taken with --group, whose saved people it would replace", and the count message reads "names 1 roles for 2 people". The --partner case supplies --partner-place and --partner-name too, so that it fails on the conflict and not on a missing partner name.

Each refusal should run against both Muhurtha and find, with status 2, that exact stderr and empty stdout. Running both commands through one table keeps the wording shared. If either command drifts, the test fails.

I'll also update the file's opening comment so it mentions several people and --group. Other things still need checking in the rest of the project. The find usage text should describe --group, and the find bad-argument test's expectation of "--birth: not taken with --group" for a typed person should agree with these messages.